Whenever a picture is picked, the folder holding it is listed again and walked until the wanted file is reached. With large folders this repeats the same disk work for every picture. A folder named in the configuration that cannot be opened, because it is missing or access is denied, is also skipped without a word, the same as an empty folder, so users cannot tell why no pictures appear. What is wanted: one folder's file names are read once and reused while the folder is unchanged, and a configured folder that cannot be listed is reported.

Today `FileIndex` is handed a position and counts down through a listing, skipping folders, until it reaches the file at that position. It stops the scan early, but every lookup still costs a fresh `list_folder` up to that point. `DirectoryScanner::scan` returns void and throws away what `platform::list_folder` reports. So a folder that cannot be opened looks the same to the caller as one with no files, and the pending queue of plain strings cannot tell folders the user configured from sub-folders found while browsing.

I'll replace `FileIndex` with a collector that records every file name of a listing in order. To avoid one allocation per name, the names go into a single string, each ended by '\0', with a vector of 32-bit start offsets. The collector refuses to grow past 0xf0000000 bytes so the offsets cannot overflow. The file manager can then keep that listing and index into it directly, reusing it while the folder's identity and last write stay the same. That caching lives on the file manager side. `scan` now returns the result of `list_folder`. The queue becomes a deque of path plus a `configured` flag. `addPath` sets it, and `TreeBrowser` queues sub-folders with it cleared, so only configured folders are traced when they cannot be opened. Sub-folders that cannot be read are probably common and would only add noise. `TreeBrowser`'s constructor and member change type to match, and the file manager header now includes this header.

The collector and `TreeBrowser` must agree on what counts as a file. Both skip only entries with `kAttributeDirectory`, so positions line up as long as the folder has not changed in between. Tests should check several things. The collector skips folders, keeps listing order and records correct start offsets. `scan` returns false for a missing folder. A missing configured folder is traced, while an unreadable sub-folder is not.